The switch statements in the expression printer spread each trivial case across two or three lines. Examples are the binding-strength lookup and the leaf output. The rest of the codebase is being brought to one formatting style. That style keeps short case bodies on the case line, so this file should match it. The output must not change.

The printer has two switches whose cases are one-liners. Binding maps Union to 0, Concat to 1, Star to 2 and everything else to 3. In Print, the switch on node.kind appends "\u2205" for EmptySet, EMPTY_SYMBOL for EmptyString and node.symbol for Symbol, then continues; the default breaks. Each of these currently takes two or three lines. That makes the functions look longer than their logic, and it clashes with the formatting being applied elsewhere. The expression builder's Star, the parser and the span matcher are getting the same single-line case treatment.

I will join each case label with its body, and nothing more. The continue and break keywords, the fall-through into the bracketing logic after the switch, and the order of cases all stay exactly as they are. I will not rewrite Binding as a table or merge the two switches, because behaviour must be identical. A test should pin down only that printing is unchanged. That means the leaf symbols for the empty set, the empty string and a plain symbol, plus bracketing around Union, Concat and Star, for example under a star or inside a concatenation. Existing printer tests probably already cover this.